When a property is set through late binding, any refused property write that happens on the same thread during that set is raised to the caller as if it were that property's own error. For example, a setter that writes some other property and gets refused causes this. Only the refusal of the property actually being set, on that object, should reach the caller with its error number. Unrelated refusals should be logged as before.

Today `RefusalCapture` takes no arguments. While it is the current capture, `QtBoundary::refused` stores the first refused error it sees, whatever object or property it came from. `LateBinding::set` then rethrows that error. So if the setter behind `property.write` touches another property, on the same object or on a different one, and that write is refused, the caller gets that error number. That refusal is also never logged. The capture is thread-wide when it should be tied to one target.

I'll give the capture the object and property name it guards, and have `refused` store only a refusal that matches both. Anything else falls through to the normal logging path. I compare names with `qstrcmp`, not by pointer, because the name passed by the refusing side need not be the same pointer as `property.name()`. `LateBinding::set` has to pass `object` and `property.name()`. Other constructions of `RefusalCapture`, if there are any, still need a look. Tests should check three things: the setter's own refusal still surfaces with its number; a refusal of a different property during the setter doesn't turn into the caller's error and is logged instead; and the same property name on a different object isn't captured.